All over the program, code reads the radio model by pulling a raw byte at the model offset out of the image. The importers, exporters, report, CLI tools, dialogs and tests all do it. The image should answer "what model is this" itself. Then the model offset stays one detail in one place, and callers stop repeating it.

Today every caller that needs the model writes ReadByte(kModelByte) on a CRadioImage. The callers include CSV and JSON export, the CHIRP importer, channel row parsing and storing, the report layout, the info command, CSubaudioTone, CAutoChannelEntry, CMainFrame's auto channel entry, and several tests. That spreads knowledge of where the model lives across the codebase. If the layout ever changes, or the byte needs interpreting differently, each caller has to be found. I give the image a ModelCode() accessor and switch callers to it. Wrapping kModelByte in a free helper would still leave the layout knowledge outside the class.

In this test file the model combo check and the new-image comparison after MakeNew both move to ModelCode(). ModelCode() should return exactly the byte ReadByte(kModelByte) gave before. Then the existing assertions, such as the model combo index and the comparison against kQV30DB, pin the behaviour down unchanged. A test comparing the two on a fresh MakeNew image for each model would be a cheap guard. Any caller I miss still compiles, so I probably want to search for leftover uses of kModelByte.